When a CSV row stops the load partway, for example a row with too few fields, the wizard reports the error and then still moves on to the next page. That page is built from the partial data. The wizard should stay on the source page after such an error, so the user can fix the file and try again instead of continuing with an incomplete catalogue.

Today enterSelectionPage calls loadCsvModels for types 1 and 2 and ignores how the load went. loadCsvModels returns void. When result.completed is false it still points cxGridModel at m_models, which keeps the rows read before the failure, and returns quietly. The caller then runs buildFromTripleTable and returns true, so the page change goes ahead even though the loader has already shown an error. The fix is to make loadCsvModels return bool, false when the load did not complete, and have enterSelectionPage return false in that case. The header declaration changes to match. On failure I also stop calling setTable, because the user is not going forward and the partial grid is of no use. FsCurrency is still taken from the result before the check. I set loaded before the call so it stays marked as attempted either way; whether anything depends on that flag after a failure probably still needs a look.

The test appends a short row to the CSV, goes to page 1, and then tries goTo(2). It expects that to fail with the current index still 1. It also expects exactly one UI call: an error that names the failing row. That shows the loader's message is the only one, with no second report from the wizard.